Building a branch's step table costs too many value evaluations: every step is bisected all the way down to neighbouring doubles, far finer than pixel ratios ever need. Building should take fewer evaluations, and every look-up must still return exactly what evaluating the value would.

Today `Build` bisects over the ordered integer keys of doubles, from −∞ to +∞, until each step lies between two neighbouring doubles. It then records only the higher double in `steps.at`. The look-up walks `hint` to the first step above `x` and returns `first + h`. That is exact, but the bisection goes all 64 key bits deep for every step. Neighbouring pixels' ratios differ by vastly more than the last few dozen bits, so most of those evaluations buy nothing. I will stop splitting once a span is within a fixed number of doubles. I will keep both ends: the step is known not to have happened at the lower one and to have happened at the upper one.

Stopping early leaves a gap in which the table cannot know the answer. So for each step I also store the lower end in `below`, alongside `at`, with the same multiplicity when the value jumps by several at once. In the look-up, if `h < n` and `x > below[h]`, the ratio sits inside that gap and I call `m_value(branch, ratio)` directly. The bound is kept in the same possibly negated key space as `at`, so falling branches work unchanged. I considered shrinking the span only in rare cases, but the fallback keeps the result exact for any width. A test should check that look-ups equal direct evaluation for ratios just inside and just outside each gap, on both rising and falling branches, and on steps of size greater than one.